The text console misbehaves around the edges of the package's life. After DRAXO_stop and a fresh DRAXO_start, a second "DRAXO Text" window is created instead of the first one being taken up again. DRAXO_show_console still acts after the package has been stopped. DRAXO_console_printf with a null format is not handled. Printed lines may not appear until the program next waits for an event. Calls made from a thread other than the package's own should be refused with a clear message rather than misbehave. The console should also tell the drawing window when it gains focus, so Ctrl tracking stays right.

Today open_console always computes the geometry and calls ws::create_window, even when console.console_window is still a live window. DRAXO_stop leaves the windows on the screen, and the start path is being changed to reuse the existing drawing window. So the console must do the same: record the new main_window, and if ws::is_window(console.console_window) holds, return without creating a second one. That gives one drawing window and one console at any time. There is no close counterpart today, so I add close_console, which only clears console.main_window and leaves the window itself alone.

That cleared field becomes the test for whether the package is open. show_console currently checks console.console_window, but that stays valid after a stop, so it would keep showing and hiding a console that belongs to a closed package. Checking console.main_window instead makes it return 0 between DRAXO_stop and the next DRAXO_start. I considered asking display.open, but the console should not reach into the display's state for something it can track itself.

Thread misuse should be reported in one consistent way across every entry point. A small on_package_thread helper wraps ws::on_layer_thread. When the call comes from another thread, it prints "DRAXO: <operation> was called from a thread other than the one that uses the package; the call is ignored." to stderr and returns false. It lives here but the start, stop and event entries use it too, so it needs a declaration in the console header, and that still needs a look. DRAXO_console_printf and DRAXO_show_console use it with __func__ and return 0 when refused.

In console_vprintf, passing a null format to vsnprintf is not defined behaviour. I treat it as an empty line, which matches how no text draws an empty one, and the function returns 0. I widen the empty-buffer condition to result <= 0, which covers both the null case and a formatting error. The text only reaches the screen when messages are pumped, so a program that computes for a long time would show nothing. After console_show_line I call ws::present_now, but only when the console window exists. The focus case in console_window_proc today forwards WM_KILLFOCUS alone. WM_SETFOCUS joins it through send_message, so the drawing window hears about the console gaining focus as well as losing it.

Tests should pin down several things. A stop followed by a start keeps the same console.console_window handle. DRAXO_show_console returns 0 after a stop. A null format stores and shows an empty line and returns 0. A call from a second thread returns 0, prints the message, and changes nothing. The drawing window receives WM_SETFOCUS when the console gains focus.